Account-set names currently accept characters that cannot be seen or that reverse the direction of the surrounding text, such as right-to-left overrides, zero-width characters, a byte order mark, private-use and unassigned code points. Two sets could then look identical in the list and a user could pick the wrong one. Such names should be refused with a clear message, while ordinary spaces inside a name and emoji stay allowed. The account-set note also has no length check, although the server column holds only 255 characters. Notes longer than that should be refused on both engines, counted in characters rather than UTF-16 units, and the dialog should stay open.

The name check today refuses the characters / \ : * ? " < > | and control characters. It also refuses names that start or end with a dot or a blank, reserved names, and names longer than 50 characters. PostgreSQL names longer than 63 UTF-8 bytes are refused too. Nothing stops format characters like U+202E, U+200B or U+FEFF, or line and paragraph separators, private-use code points, lone surrogates, unassigned code points and non-characters. Each of these makes a name look like another set's name. The note goes into the list unchecked, and on PostgreSQL DBNote is a VARCHAR(255), which counts characters.

For names, I'll walk the string one code point at a time, joining valid surrogate pairs. I'll reject on the Unicode category: Cf, Zl, Zp, Co, Cs and Cn, plus QChar::isNonCharacter. A category rule is better than a hand-kept list of bidi and zero-width characters. It also covers plane 15 private use and future format characters. An unpaired high surrogate stays a lone code unit, so its category is Other_Surrogate and it gets refused as well. Ordinary blanks are category Zs and are not touched. That keeps "甲\u3000乙" valid, and the existing leading and trailing blank rule still handles an ASCII space at the edges. Emoji are symbols and pass.

For notes, I'll add a separate check that counts code points with toUcs4 against a 255 limit. The message reports the limit and the current count. Counting UTF-16 units would wrongly refuse a 255-character note that contains astral characters. SQLite has no limit of its own, but the same rule should hold on both engines so a set can move between them. The check belongs in AccountSetList::addRow as the last line of defence. It also belongs early in the local and server create paths, so nothing is built before the refusal. On the server, I'll move addRow inside the try that drops the newly created database, so that a failed list insert doesn't leave behind an orphan database that blocks the name. The db handle needs its own scope so it closes before any drop.

The dialog probably needs to run the note check before the name-dependent work, showing the text as a warning and keeping the dialog open. I still need to check how TfrmAddDB reports problems today.

In the test data there's one trap. QString::fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. So the row that builds a single character needs a helper that makes BMP characters directly with QChar, and uses fromUcs4 only above U+FFFF. Without it, the "byte order mark" row would test a clean name and its expectation would fail, or mislead.

The tests should add data rows to nameRules, one per category and including U+FFFE, and each should expect the invisible-name refusal. An unpaired U+D800 built with QChar should be refused too. Ideographic space inside a name and an emoji should be accepted. A noteLength test should use 253 CJK characters plus two emoji: 255 characters but 257 UTF-16 units, which must be accepted. The same note plus one dot must be refused. Through the dialog, the over-long note should bring the warning, leave the dialog visible and create no file. The fitting note should succeed and be stored unchanged in the list rows.